The memory of the last key release that Qt delivered marked as an auto-repeat lives in a function-local static inside DeliveredAsARepeat. It sits outside the key road's state, so it cannot be inspected or reset along with that state. It should belong to the road's state object so that this bookkeeping is held and tested in one place.

Right now DeliveredAsARepeat keeps a static std::optional of a scan code and timestamp pair. When Qt delivers an auto-repeat release to a window, it stores that key and time. When a non-repeat press comes with the same key and time, it counts as a repeat. Every non-repeat release clears the stored value. The state works, but it is hidden inside the function, so tests cannot see or reset it between cases. It also lives apart from KeyRoadState, which already carries the rest of the road's bookkeeping, such as the count of waits ended by the bound.

I'll move the value into KeyRoadState behind a KeyAtTime alias. It gets a setter that takes an optional, where nullopt clears it, and a query that compares against a given key and time. The function then reaches the state through TheRoad(). The behaviour must stay exactly as it is, including that an empty value never matches. A test should cover four things: an auto-repeat release followed by a press with the same scan code and timestamp counts as a repeat; a different timestamp does not; an intervening non-repeat release clears the match; and the state starts empty.